Typing a year-month such as 2020・5 or R2・5 is refused today. Japanese input methods often produce the middle dot (・, or halfwidth ･) when the user presses the slash key. Such input should be accepted as if it were written with a slash, so users need not switch input modes.

The header comment for parseYearMonth lists the accepted separators after an era year as / - . and 年. It also says everything else is refused. The parser works on normalised text. That routine applies NFKC, so the halfwidth ･ folds to the fullwidth form, maps dash look-alikes to '-', and drops blanks. It does nothing with U+30FB or U+00B7, so a middle dot reaches the grammar and the text fails to parse. I would rather map both code points to '/' in normalised than teach every pattern a new separator. That way the dot counts as a slash wherever a slash is allowed, and the grammar stays the same.

The header has to say this. I am adding ・ to the list of era separators and a sentence saying the middle dot, including halfwidth ･, is read as a slash. Tests should cover 2020・5 and 2020･5, an era form such as R2・5, and a day form like 2020・5・1. They should also check that refusal rules such as month range and era bounds still apply after the mapping.